The main-window benchmark is supposed to keep its widget settings in a private temporary folder and leave nothing behind, but that folder can survive the run. It is removed partway through shutdown, and leaving the function early skips the removal entirely. The benchmark should make the temporary folder reliably disappear once it exits, the same way the scan benchmark is meant to, so repeated runs don't litter the temp directory.

Right now main makes a folder with mkdtemp from a "/tmp/tq-mainwindow-bench-XXXXXX" template, points XDG_CONFIG_HOME at it, writes the firmware package fw.pkg into it, and calls fs::remove_all near the end of main. That is too early. The settings object is probably a static that writes its file one last time when it is destroyed after main returns, and that recreates the folder. Every return between the mkdtemp and that remove_all also leaves the folder in place. The scan benchmark has the same setup with its own hand-written atexit handler, and its comment explains the ordering: the handler runs after the static settings object has been destroyed, so the folder stays gone.

I don't want a second copy of that trick. Both benchmarks should share one helper. It makes the folder under a given prefix, sets XDG_CONFIG_HOME, registers the removal at exit, and returns the path, or an empty path on failure, which main turns into return 1. Because the result is an fs::path, building the package path simplifies to settings / "fw.pkg", and the explicit remove_all and its error_code go away. The package is inside the folder, so it is cleaned up along with it. Separately, the benchmarks link the fleet without GoogleTest's library, so Fleet gets a commandSucceeded variant that doesn't depend on it. To check the result, I would run the benchmark and confirm that no tq-mainwindow-bench-* folder remains afterward, including when it exits early.